With real animations on, a quick second tap or a double click can move the navigation stack more than once. It might land on the "Next" button of a screen that is already sliding away, or on the bar's back button while a push or pop is still running. One tap then pushes two screens or pops back two levels, and the app's own flows open the same screen twice. What is wanted: while a move is running, the bar and the screens take no taps. One tap moves the stack once. After the move has landed, taps work again.

Today a push or pop with animation starts the slide, and the stack changes straight away. The leaving screen and the navigation bar still take input until the animation ends. When Animation::setInstant(false) is in effect, a second tap arrives at the same point while the slide is still running. The pointer is still over the old screen's button or the back button, so the click fires again and the stack moves a second time. The existing test runningMoveLandsBeforeTheNext makes sure a running move finishes before the next one starts. It does not stop that next move from being asked for. The cause is input, not ordering. A double click is not needed for this; two taps at the same point do it.

The fix belongs in the navigation controller. For as long as a move runs, it should block taps from reaching both the bar and the screen views. I don't want to make each button debounce on its own, or make callers check whether the controller is busy. That would leave every other screen and the back button open to the same problem. I also don't want to queue the extra tap, because the user meant one move. Another option is to ignore the second request inside pushViewController. That would also drop deliberate pushes made from code. The fault lies in the input, so the input is what should be gated. The gate has to be lifted once the move has landed, and it has to be lifted on every path that ends a move, including a move that is cut short by a non-animated call.

For the test, I'll add tapsWhileAMoveRunsDoNothing, with real animations and a "Next" button on screen A that pushes a new numbered screen. Two taps should leave the stack at "A P1". After a non-animated pop, a full double click from Finger should give "A P2", and the push count should end at two. For the back button, I'll push P3 without animation, then tap back twice. That should go back only to "A P2". One more tap after landing should reach "A", which shows the gate really does lift. I'll take landing to mean isAppeared plus the view sitting at the origin, and wait for it with qWaitFor. For this, the test file needs to include Finger.h.

The app-level tests should cover the same ground. These are a double-click road through the group, template and crop screens, about-screen rows opening one screen per double click, and collection-view selection treating a double click as one primary click and a right click as none. Those fixes probably live in the collection view's handling of mouse events, and that code still needs a look.